The decoder tests can only get element widths from libzint for Code 39 symbols. The decoder tables are now being filled with Codabar, Code 128, EAN 128, Code 93, EAN/UPC, BCD Matrix and the 2 of 5 families. Each of these needs reference widths from zint to test against. The test helper should produce module widths for any zint symbology and input mode. Code 39 tests should keep working as they do now. Without this, the new symbologies have no independent ground truth in the tests.

Today Code39Modules builds a SymbolOptions for BARCODE_CODE39 itself and renders it with EncodeModules. It then walks row 0 of the raster, collecting runs of dark and light modules starting with a bar, and always appends the final run. That logic is not specific to Code 39, so I want it general. The options-building moves into a ZintModules overload that takes the symbology, the data, option2 and an input mode defaulting to DATA_MODE. Code39Modules becomes a one-line call to it, passing option2 1 or 0 as before. The run extraction lives in a ZintModules that accepts a full SymbolOptions, so a test needing other settings can build them directly.

Two assumptions of the old walk break for other symbologies. Reading row 0 is risky once symbols may have guard bars, add-on digits or stacked rows drawn differently near the top, so I sample the middle row, r.height / 2, instead. Secondly, zint draws Codabar with a trailing gap, and the old loop would emit that gap as a final width. The decoder expects a symbol to end with a bar. I therefore push the last run only when it is dark. For Code 39 the last run is a bar, so the output there should not change.

Tests should pin down that Code39Modules still returns the same widths for existing texts, with and without the check. They should also cover a Codabar symbol: it must come back with an odd count of elements ending in a bar. A refused input should still yield an empty vector.